Locked fields don't look the same across the program. Each screen gives read-only boxes its own faint see-through fill, so the same locked field reads differently depending on the screen and what lies behind it. The grids have problems too. Column headings get cut short once the bold, padded heading style applies, and on the gear lists the last heading gets clipped when rows outgrow the grid and a vertical scroll bar appears. The grids' scroll bars also still look plain next to the styled grids. Locked fields should have one fill everywhere, every heading should show in full, and scroll bars should match the grids.

Right now the shared look helpers offer `styleReadOnlyText`, which paints locked multi-line text with a translucent white fill, a light border and white text. Separately, the gear screen adds its own `kLockedLook` rules to each group frame. Because both fills are translucent, the colour you see depends on the panel underneath. That is why a locked field looks different from screen to screen. I want a single locked look that belongs to the field lock itself. So I'm dropping `styleReadOnlyText` from the look helpers and their header, and the gear screen's extra rules go with it. Any remaining callers of `styleReadOnlyText` still need a look so they stop relying on it.

`styleGrid` sets the table's style sheet: bold header sections padded "3px 5px". The section widths are never measured against that styling. On the gear screen they come from an even split of the grid's width, and that split leaves only 8 pixels for the frame. A bold, padded heading can therefore be wider than its section, and once a vertical scroll bar takes its share the last column loses more still. I'm trimming the header padding to "3px" and adding `fitColumnsToHeadings`. It calls `ensurePolished` on the horizontal header first, because otherwise `sectionSizeHint` would be measured with the unstyled font. Then it widens each section except the last to the larger of its current size and its hint. The last section is left alone because it takes the remaining width. I grow sections but never shrink them, so a caller's chosen widths survive whenever they're already wide enough. The helper only makes sense once the model is on the grid. Before that the header count is probably zero and nothing happens, which is why the gear screen calls it after the RecordCycle is built. On that screen the even split also changes to subtract 30 instead of 8, leaving room for a scroll bar.

For scroll bars, the rule text goes into a shared `scrollBarRules` in the window chrome. The program-wide look and these helpers then produce the same result. `styleGrid` appends those rules under the selector "QTableView QScrollBar", so they apply only to the grid's own bars. A new `styleScrollBar` gives a standalone QScrollBar the same look. Because the rules are concatenated onto the grid sheet, I switch that literal to QLatin1String joined with the generated string.

Tests should cover both fixes on every screen. For every visible locked widget, the grabbed pixel near its lower-left corner must equal `FieldLock::kLockedFill`, and at least one locked field must exist unless the screen shows read-only by swapping panels. For the screen's grid, each section's size must be at least its size hint, and a failure should report the heading text so the cut-short column is obvious.